Integration tests that press a panel key for a short time are flaky on loaded hosts and under sanitizers. The key is released after 150 ms of wall time, and the program's key thread may not have read it down by then, so the press never registers. Short presses should count reliably.

Right now each test does simboard::pressKeys, then processEventsFor(150), then releaseKeys. That assumes the program's key thread samples the panel inside those 150 ms of wall time. On a loaded machine, or under the sanitizers, its ticks fall behind. The key goes up before the thread has seen it down even once, so the program never registers a press. The later waits, such as image->isVisible() or the coupling change, then time out.

I'll put one helper in the fixture that holds the keys until two things are true: at least 150 ms have passed, and simboard::keyTicks() reports at least one tick. I keep the 150 ms floor so a quick tick can't turn this into an unrealistically short tap. The wait goes through processEventsUntil with the existing kTimeoutMs. The keys are released whether or not the wait succeeds, and the helper returns whether the thread ever looked. Callers wrap it in ASSERT_TRUE, so a missed press fails right there and not later as an unrelated timeout. I still need to confirm what keyTicks() counts, probably ticks since the last press, and update every test that uses the old press, wait, release pattern.